In the parameterized `LogindRefusingSkipFlag` test suite, the lambda that names each test instance calls its parameter `info`. That name likely clashes with something else in scope, such as a logging helper or a shadowing warning. It should be renamed so the file builds cleanly with no change in test behaviour or in the generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `FlagOrPolicy` gives a lambda that takes `const ::testing::TestParamInfo<QStringList>&` and returns "FlagUnknown" for index 0 and "PolicyWithoutFlagMethods" for anything else. Its parameter is named `info`. That generic name probably shadows another identifier, perhaps a logging function or a member called `info`, and the compiler can flag that under shadowing warnings. The plainest fix is to give the parameter a descriptive name, `parameter`, rather than rename whatever it clashes with. The other name probably has many users outside this spot.

Only the identifier and its one use in `parameter.index == 0` change. The continuation line is reindented to match the longer name. The two generated test names stay the same, so filters and reports that refer to them keep working. No new test is needed. The existing instantiations show that both names are still produced, so there is probably nothing else to update.